The fatal-error hook can only be installed once per process, and a second caller is simply refused, so one component cannot chain onto another's crash handling. The hook also sees only the message and not where the failure came from. A later hook should be able to take over and still pass failures to the earlier one. Reports should name the file, line and column of the failing call.

Today `set_fatal_hook` returns a bool. It succeeds only for the first installation and otherwise changes nothing, so a second component in the same process, such as a crash harness brought up from `PlugShared`, cannot add its own handling. I'll have it return the hook it replaces, null when there was none, so the new hook can call the old one. Passing null has to work too and should return the current hook, which also gives a way to uninstall. Refusing a second install is not worth keeping: it silently drops the later user's handling. For location I'm adding a defaulted `std::source_location` to `fatal`, so existing call sites pick up the caller's position without edits. The hook gets it as a "file:line:column" string view. The hook signature changes, so every existing hook, including the test hooks, needs the extra parameter.

The hook must still see only failures raised through `fatal`. I'm not adding a signal handler or `std::set_terminate`, so a crash elsewhere in the host process is never blamed on us. That rule belongs in the header comment. The existing re-entry rule is narrowed to the same thread: a fatal error raised inside the hook on that thread skips the hook and aborts at once. Tests should check three things. Each `set_fatal_hook` call returns the previous hook, null first. Resetting to null returns the last hook. A death test should show that the hook receives the exact file:line:column of a `source_location` passed in explicitly.